Deblocking a decoded picture runs on a single thread: every CTU's vertical edges, then every CTU's horizontal edges, one after another. On large pictures this filter is a large serial stage, and the other cores sit idle while it runs. It should be possible to hand the loop filter an optional thread pool and have it filter the picture on several threads. The result must be sample-for-sample identical to the current output. Callers that pass no pool must get the same single-threaded behaviour as today. The per-unit edge-mark and boundary-strength queries must keep working.

Today `deblockPicture` sizes three per-direction member arrays, `m_edge`, `m_bs` and `m_pSide`, to `unitsPerCtu`. It then walks all CTUs with `EDGE_VER`, followed by all CTUs with `EDGE_HOR`. `deblockCtu` clears `m_edge` and `m_bs` and fills all three arrays through `markEdges` and `computeStrengths`. `filterLuma` and `filterChroma` then read them back. These arrays are the reason the work can't be spread out: every CTU call writes to the same object state, so two threads filtering different CTUs at once would corrupt each other's marks and strengths.

The split I want is by CTU row within each pass, with the vertical pass finishing before the horizontal one starts, as it does now. A vertical edge only changes samples on its own lines. A row's CTUs stay together on one thread, so the edges between horizontally neighbouring CTUs are still filtered in their current order. For the horizontal pass, the edges of two different rows never touch the same lines, so rows are independent there too. I'll spell this out in the header so the next reader doesn't have to work it out again.

For the state, I'll gather the three arrays into a per-thread scratch struct. The object keeps a vector of these, grown to the pool size and indexed by the member id that the pool's `parallelFor` passes to the row callback. That lets `deblockCtu`, `markEdges` and `computeStrengths` become const and take the scratch explicitly, and the filter functions take it as const. I considered two alternatives. Locking around each CTU would serialise the work again. Allocating fresh arrays inside every `deblockCtu` call would add a heap allocation per CTU per direction. Reusing per-member buffers avoids both.

There are some edge cases. With no pool, the code runs the old two serial passes through the first scratch entry, so single-threaded output and cost stay as before. The scratch vector only grows, never shrinks. Every entry is re-assigned whenever its length no longer matches `unitsPerCtu`, so entries left over from a larger pool are still valid after a change in CTU geometry. I'm relying on `parallelFor` returning only after all rows are done, which keeps the two passes apart, and on member ids staying below `pool->size()`. Both are probably true of the pool, but I need to confirm them in its code.

The `edgeMark` and `boundaryStrength` accessors now read the first scratch entry. That matches "the CTU filtered last" exactly on the serial path. With a pool it only reflects whatever member 0 handled last, which is why the comment now mentions the calling thread. The header gets the forward declaration of `ThreadPool`, and the pool argument defaults to null so existing callers still compile. Sample adaptive offset is getting the same optional pool in parallel. The decoder's picture finishing presumably has to pass the pool through, and I should check those call sites.

Tests should decode or deblock multi-row pictures with and without a pool, at several pool sizes including one, and compare reconstructions bit for bit. The inputs should have edges with strength two across CTU row and column boundaries, and include chroma. One case should change CTU size between pictures on the same filter object, to exercise scratch re-sizing. The accessors should still return the expected marks and strengths on the serial path.